In offline (non-real-time) rendering, a speech recording's stop consonant after a spoken vowel sometimes gets pitch marks voiced at about 70 Hz. The stop's low-frequency noise happens to repeat at a lag of a few vowel periods. Every voice shifted up then cuts the consonant into coarse grains, and an octave up it comes out as much as 15 dB under the input. The tail of a sound fading away is also taken for a note. Offline analysis should leave such stretches unpitched so the consonant survives in every voice. Real-time behaviour must stay as it is.

Right now, when the whole range is searched, a peak is taken only if its likeness reaches foundLikeness and beats the best so far. After that, anything at or above repeatingLikeness becomes the mark's period. Nothing asks whether the signal is still there at the far end of the lag, or whether a long lag really repeats over its full length. In the side speech file, a reference of one short period lined up by chance at lags of roughly 550 to 680 samples with likeness 0.72 to 0.79, inside the noise of a stop, and the marks were voiced. Only the reference's alignment gets measured, so a short reference sliding through low-frequency noise can score well.

I see two separate failures. The first is a fading tail: the end of a vowel or a dying burst looks like what came before it at some lag, even though its power has dropped sharply. A sung release falls less than 2 dB across its longest period, while these tails fall 12 to 17 dB. So I will refuse any lag across which the power falls by more than 10 dB, held as fadedPower. The fadesWithin check compares the reference power from the likeness object with the power of the stretch one lag away, choosing direction by current.backwards so that the later stretch is always the one being tested. Since it runs at every mark, powerOf sums four float lanes with a vector type. That is precise enough for a comparison against a bound. I apply this check once more after all selection, not only on the searched branch, because the tail can come in through any path.

The second failure is a lag longer than the reference that repeats by chance. For that, repeatsOverWholeLag correlates the whole lag at the reference's far end with the lag next to it. It needs a normalised correlation of at least 0.2. Chance lags in the failing noise scored 0.08 to 0.16, and true sung lags mostly score 0.5 or more. A peak at steadyLikeness or above, or one no longer than the reference, passes at once. Where either stretch would fall outside 0 to current.readable, I return true because nothing can be decided there. It also returns false when either power is zero, so silence does not count as a repeat.

All of this applies only outside real-time mode. In real time the voices already cut held consonants without pitch through PitchMark::noisy. Refusing these lags there probably costs elsewhere: a burst an octave down came out lower, and melodies settled later. Offline, grains are cut around the mark using input beyond it, so that is where the harm happens. I will add a readsAhead field to the prior. The caller that fills trackedNote sets it to not realTime. It defaults to false so any other caller keeps the present behaviour.

I did consider raising foundLikeness or repeatingLikeness across the board, but those thresholds also gate real notes, including note changes. The two checks above target the exact signatures of the failure: a drop in power, and a poor repeat over the whole lag. The edge case I expect is a handful of sung lags under 0.2 that covered several periods at a note change. Those are only refused on the search path, and the tracker can still find them.

The test for a burst straight after a vowel should add the side-right speech file with a cut at 0.65 s, and require at least 10 no-pitch frames in every shifted voice. That pins down the stop staying unvoiced offline. The existing front and rear cuts must keep passing.